Today kestroctl's station command works from one CSV manifest and a local journal. A line with several stations therefore cannot share one batch of units without splitting files by hand and risking two stations taking the same row. The stations and the batch should share a PostgreSQL database. The new commands are `line init`, `line import`, `line status` and `line export`, and `station --batch NAME` takes rows from the database instead of a MANIFEST. The command line has to accept, check and document these, and reject mixes that make no sense, such as a batch together with a manifest.

The parser treats the first positional argument as the command and looks up its shape with findCommand. It then requires exactly `1 + shape->files` positionals and takes the second one as the file. checkCommandOptions checks per-command options against kCommandOptions, which is keyed by command name. readNumbers validates the numeric options within bounds. helpText lists the exit codes by looping from ExitDone to ExitResultsLost and then adds the interrupted code.

The line commands are two words. I don't want a second parser or a subcommand layer. If readCommand joins "line" and the next positional into one name such as "line import", and takes that word out of the list, everything downstream keeps working unchanged: findCommand, the option table and the file count all just see a command name with a space in it. A bare "line" needs its own message naming init, import, status and export. An unknown word like "line foo" falls through to the existing "unknown command" error. The shapes for the four new names have to go into the command table in the commands header. Probably only import takes a FILE, and I'll check that there.

Station gets a second row source. With --batch it takes no MANIFEST and no --profile or --certificate, because the batch already holds them. Without --batch, the options --db, --station and --lease make no sense. A small checkRowSource function enforces both rules. The two conditions exclude each other, so at most one message is set. When the rows come from the batch, the positional count check and the file assignment are skipped. checkPorts still runs, so -p keeps its rules. One thing to confirm: readCommand now reads invocation.batch, which readFlags fills in. I need to check that the parse function calls readFlags before readCommand, or fromBatch will always be false. The option named "station" shares its name with the command. That is harmless because options and commands live in separate tables, but the help text spells out "station --batch" so nobody is confused.

The new options go into kCommandOptions. --db is valid for station and all four line commands. --batch is valid for station, import, status and export, and --station-role only for init. --json grows to cover line status, and --profile and --certificate grow to cover line import. --lease is read with readNumber between 1 and 3600, with a default of 30 held in Invocation, because a lease of zero seconds would mean nothing. The flags go into Invocation next to the existing station fields. Failures to reach or use the database get their own exit code, ExitLineDatabase, with a meaning string. Since that code sits outside the ExitDone..ExitResultsLost loop, helpText appends it explicitly. kForms and kCommands get the new usage lines and descriptions.

Some edge cases belong to the line command file and not to the parser. import and export without --batch are reported by batchGiven there. init has no batch at all. status with no batch presumably reports on every batch.

For tests, these parser cases should be pinned down:
- "station --batch B MANIFEST" is rejected, as is "station M --db X".
- "--lease 0" and "--lease 3601" fail, and the bounds themselves pass.
- "line" alone gives the init/import/status/export message, and "line bogus" is unknown.
- "line import M --batch B" sets file M and the command "line import".
- --json is accepted on line status and refused on line export.
- --station-role is accepted only on init.
- The help lists the line database exit code before the interrupted code.

The end-to-end behaviour against a real server belongs in its own test that drives the built kestroctl.